In the HTTP message-depth test, the successful reply is checked against a hand-written JSON-RPC literal for an empty result. The same literal is repeated across several test files. The expected empty-result answer should be written in one shared form, so the tests agree and read more clearly.

Today `DeepBodiesAreRefusedAndTheServerGoesOn` compares a 200 reply with `json::parse` of a raw string holding `{"jsonrpc":"2.0","id":9,"result":{}}`. The session tests, the MCP session tests and the standard-streams test each spell out the same shape, with ids 5 and 3, 9 and 7. Those repeated strings can drift apart, and they hide what the expectation means: an empty result, which is what a ping gets or what a client may send back to a server. I am adding a small builder, `empty_result(id)`, next to `request` and `tool_call` in the shared testing header. That fits better than another local helper in each file.

In this file I only bring the helper in with a using-declaration next to `nested_arrays` and `nested_objects`, and I call it with id 9. The error branch keeps its literal, and the test's behaviour does not change. Comparing `json` values ignores key order, so building the object directly matches the parsed literal. Where a test needs a raw line instead of a `json` value, the other files call `.dump()` on the result.